Saving a workbook after a small edit to a large worksheet re-deflates the whole part. This makes saves slow and churns the stored bytes of content that did not change. When only a small stretch of a part changes, the writer should keep the source entry's stored bytes around the edit and recompress only near the change.

Today the patch path compares each regenerated worksheet with its archive entry through sameAsEntry, which only answers yes or no. When the answer is no, the part goes into ChangeMap through put(), and the writer calls out.add(), which deflates the full text again. The comparison already inflates the entry until the texts differ, so, reading on to its end, it can also record where the texts first and last differ, along with the deflate block starts and the end bit. With those, ZipWriter::addEdited can copy the stored blocks before the change and recompress only the blocks around it. I would rather carry that information with the change than run a second comparison at write time.

This means the header has to include zip.h instead of forward-declaring ZipReader, because EntryChange is stored by value. ChangeMap gets putEdited() and a separate edits map. That change record is dropped whenever put() or remove() is called again, so stale offsets never get applied to a different text. The write loop looks up the change, finds the entry, and falls back to add() when either is missing. Tests should cover the changed stretch for growing, shrinking, empty, and end-of-text cases, both stored and deflated, and check that a large edited entry reads back exactly with its leading stored bytes preserved.